The kernel stop (function code 90) is one indivisible call. It tears down the control tables, frees the calling thread's THR, and then frees SYS, all at once. The server process needs to stop the kernel from its stop thread and take down its own thread blocks in between, which it cannot do today. The ordinary single-call stop must keep its current behaviour and status codes: 0, or -14004 when the kernel is not started.

Today DSStopDb checks KernelSys and returns STOP_NOT_STARTED when no kernel exists. Otherwise it runs the whole stop in one pass. It sets SYSTEM_STATUS 4, frees the XA branches, sets the TLS channel slot to a local status pair and calls DSFreeCtlTables. It then frees the error translation table, frees the caller's THR if InStorage says it is there, releases the PFU record and the lists, frees SYS, and uninstalls storage access. Nothing in that sequence lets a caller act between the control tables going and SYS going. The server's stop thread needs exactly that window to handle the thread blocks.

I will split the body at the THR free into two public halves. The first half ends after DSFreeCtlTables; the second starts at UpInfoFree and runs to the end. Each half re-reads KernelSys and returns quietly when it is zero, so the server can call either one without checking first. DSStopDb becomes a wrapper: not-started check, first half, THR free when in storage, second half, status 0. The visible order of steps changes in that the THR free now comes before UpInfoFree instead of after it.

Passing a flag into DSStopDb would have been the other option. It would still not let the server run its own thread-block work in the gap. The header comment needs to describe both halves, and TakeDown in the server can move to the new entry points.

Tests should pin down that DSStopDb still returns -14004 without a kernel and 0 after a full stop. They should also check that each half is a no-op when no kernel has been started.